Command 174 sends the stroke length back to the device multiplied by 100, but it was read in hundredths. Any stroke of 656 hundredths or more saturates, and smaller values come back 100 times too large. Resetting a counter or applying another setting silently corrupts the valve's stroke. The stroke should go back exactly as the device holds it. Only a value beyond the 16-bit word should saturate.

In layWriteRequest, case 174 packs TravelCycle[5] with scaled16(..., 100). That assumes the stored stroke is in whole units needing a hundredfold scale. The stroke is actually held in the hundredths it was read in, like the accumulated travel the comment already mentions. The current test even records 700 being sent as 0xFF 0xFF and calls that saturation. I'll write TravelCycle[5] through DeviceWords::saturateU16 unscaled, so it is still clamped to the word rather than wrapping. I'll also widen the comment to cover the stroke. TravelCycle[4] keeps its scale of 10; I'm not touching it.

The unit test should expect 700 to go out as 0x02 0xBC. It should also show that 70000 still saturates to 0xFF 0xFF. The page side needs matching work, probably converting typed lengths to hundredths, and its tests cover that. This test pins the wire format.